The test helper struct that describes a synthetic vault image is named ImageSpec. It holds the format version, vault id, machine id, generation and entries, which is exactly the layout of a container file, so "spec" undersells it and is easy to confuse with other spec-like things in the tests. Rename it so it reads as a description of the image's layout. Every test that builds or checks images must use the new name consistently. No test should change behaviour.

Today the test support header declares a struct ImageSpec with formatVersion, vaultId, machineId, a generation and a vector of ImageEntry. buildVaultImage takes one by const reference, and fixtureSpec(int) returns one describing the frozen fixtures under tests/data/vault/. buildVaultImage reads those fields to lay out the header, the index region and the appended blobs, and to build the AAD. The struct really describes the file's layout, so I'm renaming the type to ImageLayout. I'll also rename the parameters and locals from spec to layout so the code reads consistently.

I'm keeping fixtureSpec's name. Renaming the function would touch more call sites for little gain, and it still reads fine as "the spec of a fixture" that returns a layout. This is a pure rename, so no behaviour changes. The builder keeps the same capacity choice for v5 versus v4, the same offsets and the same AAD field order. Only identifiers change.

The places I know about are the header, buildVaultImage's definition, the format-4 migration scenario that copies the fixture layout and overrides machineId before building, and the frozen-fixture test in the vault format tests. That test uses the local in several assertions: peekVaultId, peekGenerationCounter, the generation check that expects an increment for format 4, and the per-entry name, importedAt and contents comparisons. I'll grep for any other uses of ImageSpec before building. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename is complete.